Form1 always treats a missing settings folder the same way when it reads or writes the saved window position. Callers such as tests or alternate launch modes need to choose how a missing folder is handled. Existing callers should keep today's behaviour unchanged.

Today Form1 takes only the toolkit and a settings file path, which defaults to kSettingsFileName. It turns the path absolute while the file exists and keeps it in settingsFile_ for later reads and writes of the position. Form1 has no say in what happens when the settings folder is missing. The settings store probably already has a policy for this, settings::MissingFolder, with Report as one value. So Form1 should accept that policy, keep it in settingsFolder_, and pass it along wherever it talks to the store.

I add the policy as a trailing constructor parameter that defaults to Report, so every existing call site compiles and behaves as before. A setter or a global would hide the choice. A constructor argument fixes it for the object's whole life, the same way the path is fixed.

The member initialisers follow the declaration order: settingsFile_, then settingsFolder_, then window_. The places in Form1 that load and save the position still need a look so they actually use settingsFolder_.

A test should check two things. With the default, a missing folder is still reported. With a different policy value, Form1 uses that value on both load and save.